The GUI only lets me edit monsters one at a time in the monster editor, which takes the main window's place. The command line can already export all monsters as a table, but the GUI has no comparable overview. I want a "Monster Table" entry in the menu, with a shortcut, that opens every monster record in its own window next to the main window. It should only be available while an image is open. Unsaved edits in the table must never be lost silently when I open another image, close the current one or quit. An open monster editor should also show any records the table writes.

Right now MainWindow reaches monster data only through MonsterEditor, and it opens that editor with showEditor, which puts the editor in the main window's place. The menu has the editor entries, help, readme and URL, then the back-up and checksum actions. There is no way to see all records at once. The GUI's open filters live in a private openFilters() list in this file's anonymous namespace. LoadROM and mnuCreatePatch_Click both use that list.

The table window will probably need the same ROM file filters for its own file dialogs, so a private list here no longer fits. I will move it into a shared imageFileFilters() helper and switch both callers to it. The column definitions and the write path have already moved from cli into core/table and core/image, so the GUI can reuse the same monstertable definitions as the exporter. Because monstertable::cells now takes the monster name as a parameter, a window can pass whatever name it shows.

The table is a companion view, not a replacement, so I will not route it through showEditor. openMonsterTable creates a MonsterTableWindow once, lazily, from the session, the side effects and the current name text. It hands the window the existing undo and redo actions. It then shows, raises and activates the window beside the main window. I create it without a parent, so the destructor must delete it explicitly, just as it does the two editors. I connect its recordsWritten signal so that an open MonsterEditor calls reloadIfTouched with the written JournalStep. Otherwise the editor could show stale values for a record the table just changed. The new Ctrl+T action goes in the stuff menu after the readme and URL entries, behind its own separator. It starts disabled, and enterLoadedState and enterNotLoadedState switch it on and off along with the other image-bound controls. openMonsterTable also returns early when nothing is loaded, as a guard for calls that don't come from the menu.

The table holds pending edits, so every path that drops the current image first has to ask it. settleMonsterTable returns true when there is no table or when the table settles its unsaved changes. A false result means the user cancelled. In LoadROM I ask only after a file has been chosen, so cancelling the file dialog never prompts. mnuClose_Click and mnuQuit_Click ask before closeImage. closeEvent ignores the event when not already quitting and the settle fails. After a successful settle it falls through to mnuQuit_Click, which asks again. I expect the second ask to pass quietly because the changes are already settled, but that depends on the table's settle logic and needs a check. closeImage then calls closeForGoodImage on the table, because the table describes a single image and its changes were settled beforehand.

The header needs a forward declaration, the accessor monsterTable() for tests, the slot, the private helper, the action pointer and a QPointer member. The QPointer covers the window being destroyed on its own.

Tests should pin down several things. The action is disabled before a load and enabled after one. Triggering it twice reuses one window. Cancelling the settle on load, close, quit or window close leaves the image open, and the close event is ignored. Cancelling the file dialog never asks the table. Closing the image closes the table. A write from the table makes an open monster editor reload the touched record. The patch dialog still offers the same filters with the same default.